The file-system layer and its tests only work on POSIX today. Paths are treated as "/"-separated, permissions and temporary directories go through POSIX calls, and file names are passed to the system as raw bytes. A Windows build needs the same services to handle drive letters, UNC names and backslashes, and to refuse to overwrite a read-only file. It also needs UTF-8 names with non-ASCII characters to reach the disk intact. The test suite should state these Windows expectations and run on both platforms without POSIX-only assumptions breaking the Windows run.

Right now the file-system code works on plain strings. FileAge, IsFileReadOnly and SetFileReadOnly use stat and chmod. IncludeTrailingPathDelimiter appends '/'. ExpandFileName hands the narrow string straight to fs::path and normalises it lexically. The tests follow the same assumptions: they compare against "/"-separated results, check 0640 permissions with chmod, and follow symlink chains. The temporary directory helper relies on mkdtemp. None of this builds or behaves correctly on Windows. There is also a quieter problem: a narrow std::string given to fs::path there is read in the system code page, not as UTF-8, so a name like "Käse.qlm" would come out garbled.

I am splitting the implementation into a shared half and a POSIX half, with a Windows half beside it. Every boundary crossing in the shared half goes through PathFromUtf8 and Utf8FromPath, so strings stay UTF-8 inside the program and the system sees its own encoding. The tests have to change to match. Some existing tests are inherently POSIX: the trailing-slash and relative-path cases written with '/', the permission-keeping atomic write, and the symlink chain. I am giving those a LinuxOnly suffix instead of wrapping each one in #ifdef. That keeps them visible in one place, and the Windows run can probably exclude them with a name filter. The new Windows expectations go in their own tests under _WIN32.

Those Windows tests need to pin down the awkward edges precisely:
- "C" becomes "C:\\" but lower-case "c" only gets a backslash appended, because only upper-case drive letters are completed.
- "C:" is left alone.
- A root-relative "\\top\\u.pas" resolves against the current drive of the base directory.
- Forward slashes in the relative part still produce backslash output.
- A UNC path keeps "\\\\server\\share" as a root that ".." cannot climb out of. That is why the shared ExpandFileName checks UncRootLength first and normalises only below that root. On POSIX that length is always zero.
- ExtractRelativePath between different drives has no relative form, so it returns the absolute path.

The read-only test covers a second Windows behaviour. WriteFileAtomic on a read-only target must fail with a message beginning "Cannot create file <path> (". The old content and the read-only flag must survive. Once the flag is cleared, the write must succeed.

The non-ASCII test is deliberately not platform-guarded, because UTF-8 at the API is the contract everywhere. It builds a folder name with Ü and CJK characters and exercises nearly every entry point: ForceDirectories, DirectoryExists, WriteFileAtomic, FileExists, ReadFileBytes, FileAge, the read-only round trip, the new CopyFileOver and ExtractFileName. It then checks that a directory listing converted back with Utf8FromPath contains the exact byte sequence. That last check is what catches code-page mangling.

A few other things change alongside. TempDir stops using mkdtemp and instead retries random names under temp_directory_path. Windows refuses to delete read-only files, so its destructor has to clear the read-only flag on every file before remove_all. TempDir::File should also return backslashes on Windows so that paths compare exactly against error messages. The modification-time test needs adjusting too: MinGW's std::filesystem sets file times through a call that keeps only whole seconds. So I floor the start time to seconds and set it on both files explicitly, which keeps the 1.5-day difference exact within 1e-9 on either platform.